Exporting the master mesh as STL loses surface when it holds second-order quadrangles. gmsh 4.8 writes only one facet for an 8- or 9-node quadrangle, which covers half of it, and its binary header still counts two facets. The ASCII file is therefore missing area, and the binary file does not agree with its own header. STL export should cover every triangle and quadrangle of any order completely, in ASCII or binary as the gmsh options select, with the scaling factor applied. The written file should still be read back and confirmed, and a mesh with no surface elements should still be refused.

Today `ExportMeshFile` sends STL through the same branch as MSH. It checks that the model has surface element types, sets `Mesh.SaveAll`, calls `Gmsh::write`, and then confirms the file with `ConfirmStlExport()`. That confirmation asks gmsh for the surface elements and counts the facets it expects: one per triangle, two per 4-node quadrangle, and one for any other quadrangle. The last rule is not a guess. It is exactly what gmsh 4.8 does, and so the check approves a file that covers only half of every 8- or 9-node quadrangle. For binary files it is worse, because gmsh writes one record but counts two in the header. The read-back cannot catch a defect that it was built to agree with.

Gmsh has no option that fixes this. Splitting the quadrangles in the model before writing would change the mesh the user holds. So I write STL with our own code, next to the MED and INP writers, which exist for the same kind of reason. `WriteStlOfCurrentModel` writes each triangle as the facet of its corners and each quadrangle of any order as two facets over its four corners, each with a normal. It follows `Mesh.Binary` and `Mesh.ScalingFactor`, as gmsh's writer did. It writes every surface element as one solid, which replaces what `Mesh.SaveAll` gave us. It returns the number of facets it wrote. Because of that, `ConfirmStlExport` no longer queries gmsh. It takes the binary flag and the facet count from the export and keeps reading the file back through `StlFileProblem`, as every export is. The comment that says gmsh's files are read back has to say instead that only the MSH file is gmsh's now.

STL gets its own case in the switch. The "no surface elements" refusal moves into it, before the file is written. The MSH case loses its `format == MSH` tests, since it now handles only MSH. `Mesh.SaveAll` is now set only for MSH. Retired nodes do not affect STL, which only takes element corners. The writer throws for a surface element that is neither a triangle nor a quadrangle, for a coordinate that the chosen form cannot hold (the binary form uses single precision), and when the write fails. It lets `Interrupted` through so a long write can be cancelled. The existing catch turns any of these into a "cannot write" error with the staged file's failure reason.

The INP case changes in the same place. The writer now places point elements under the Abaqus element of their solver type (MASS, SPRING1, DASHPOT1 and so on) instead of leaving them out. For that it needs the element storage's solver types. I build one `solverTypeOf` lambda and pass it to both `WriteAbaqusInpOfCurrentModel` and `PostProcessAbaqusInp`, so the two cannot disagree. A point element without such a solver type makes the writer throw before the file is opened.

I still need to check that `StlFileProblem` handles a binary file whose header count matches the records. It probably does, since it already compared a count against the file.

Tests should export a mesh with second-order quadrangles in both forms. They should check that the number of facets is two per quadrangle plus one per triangle and that the summed facet area equals the surface area, which is what the half-coverage bug breaks. For binary, the header count must equal the number of records. A scaled export should scale the area by the square of the factor. A model without surfaces should still fail, and an INP export should pin the point-element blocks and the message naming the first unwritable element.